Two rough edges in the reports window. After importing a session, typing often does nothing until the user clicks: the import's window closes, keyboard focus is not reliably handed back, and keys go nowhere. When deleting several sessions and some cannot be removed, the alert lists only the failures, so the user cannot tell whether anything else was deleted. Keys should reach the reports window straight after an import, and a partly failed delete should also say what was deleted, or that nothing was.

In doImport1 the importer runs with this controller as parent and then refreshAfterChange runs. The importer's own window has the keyboard focus while it is open. When it closes, the window manager does not always give focus back to the reports window, so no window holds the keys. My plan is to capture the focus state before calling importer, using the KeysBack helper from the controls. Afterwards, if the controller is still visible, I call activateWindow and then have the helper return the keys to where they were. The visibility check matters: if the window closed during the import, activating it would be wrong.

In doDelete1 the loop collects only the failures in kept, with the session name and the disk's reason, and the alert shows just that list. I will also gather the file path of each row that deleteQuizWithName did remove. The alert then gets a blank line and a line saying what went: counts per folder, in the order the folders first appear, or "Nothing was deleted." stayedText in the deletion code already builds exactly that summary inline. Rather than write it a second time, I will move it into RecordDeletion as wentText and have both callers use it, so the two alerts use the same words.

The tests need to cover three cases. A single session refused with Permission denied ends with "Nothing was deleted." In a two-session delete where one file has been replaced by a folder, the alert reads "Deleted: 1 file in" plus the folder. In the long case, the "and N more." line stays at index kMostListed, followed by the blank line and the summary, giving kMostListed + 3 lines in total. The long-case test already checks that the alert's height stays at or below 600 with the extra lines. Focus after an import is harder to test in a unit test, so I will probably check it by hand.